The dispatch function `run` carries the whole batch path (used with --count greater than one or with --where) inline, with a nested lambda, while the other modes are one-line dispatches. It should read the same way as its neighbours, with batch behaviour left exactly as it is today.

Today `run` checks find-games, check and open, each a one-line return, then has a block for `o.count > 1 || !o.where.empty()`. That block calls `recover(folder)`, then `run_batch` with `interrupted` and a lambda that forwards each galaxy to `save(one, folder, random, galaxy, name)`. It is the only branch that puts its work inline, so the dispatcher is harder to scan. I'll move that block into its own function next to `find_games`, taking `Options&` and the `GameFolder`, and make the branch a single return like the others. A comment on the new function can say that every galaxy is saved the way a single run saves one.

This is a pure move, so the order has to stay the same. `recover` must still run before `run_batch`. The lambda must still capture `folder` and pass the per-galaxy `Options` through to `save`. The condition stays as it is. Existing batch tests should pass without change. A useful check is that --count 2 and a --where run still save each galaxy and still recover the folder first.